The HNSW structure tests read and write the index's link vectors directly: the level-0 slot array, the per-node upper slot vectors and the per-node counter vectors. The link storage is being reorganised so that each (node, level) list is its own block of a counter and its slots, with no two blocks sharing memory. That lets threads write different lists at once after nodes are reserved. Those fields will no longer exist. The tests should keep checking the same behaviour through the index's own link accessors: layout after push_init, stale slots, over-limit counters, corrupted neighbours and equality with the reference build. Otherwise they stop compiling and the coverage is lost.

Today many tests reach into the index's link fields. PushInitAppendsUnlinkedNode checks that `level0_links` grows by 32 slots per node, that `upper_links[i]` has M slots per upper level and that `links_len[i]` has `levels[i]+1` zero counters. PushInitWrongLengthChangesNothing compares the sizes of those vectors. Several tests read `level0_links[1]` to prove a stale slot survives a shorter write. AccessorErrors and InconsistentLinksAreFatalNotUndefined poke `links_len` and `level0_links` directly to plant bad counters and bad neighbour ids. The reference connect writes `links_len[o][level]`. The reference comparison asserts all three vectors equal between the fast and the reference index.

The header is moving to per-(node, level) blocks with a 32-bit counter in front of the slots. Level 0 sits in one array and the upper levels sit in a second, found through `upper_at_`. So none of these vectors survive. I want the tests to express the same facts through accessors, not a mirror of the new layout. That keeps them valid if the block layout shifts again.

For the layout checks I use `get_links_len_checked(i, l)` being 0 for every level up to the node's level. The level just above must fail: `get_links(0, 3)` on a level-2 node panics with "Index out of bounds.", and so does `get_links(1, 1)` on a level-0 node. For the wrong-length push, a node that was never appended should make `get_links(1, 0)` throw. Stale slots are subtler, because a reader only sees the first counter slots. I raise the counter with `set_links_len` to expose the slot behind it and check the list reads {9, 7}, or {33, 2} after reselection. In PutAndGetLinks I then set the counter back to 1, because the test keeps using node 0 afterwards. The same accessor plants the over-limit counters 33, 17 and 40. So it must store a value without checking it; otherwise the "exceeds limit" panics in `get_links` and in search could never be reached. Corrupting a neighbour id goes through `get_links_mut(0, 0)[0]`.

For the reference test, walking `get_links` over every node and level would only compare the in-use prefix. The point of that assertion was that the fast insertion leaves exactly the same graph, stale slots included. The encoded form covers that: the stored format keeps slots beyond a counter as they lie. So I add a small `encoded` helper that serialises through a `VectorSink` and `BinaryWriter`, flushes, and returns the bytes. Equal bytes then mean every counter and slot matches. Levels and enter point stay as separate asserts. The bytes also carry other state such as values, deleted flags and norms-free settings, which should match anyway, since both indexes are built the same way. If they ever differ for an unrelated reason, the message will be less pointed. I accept that.

`ref_connect` switches to `set_links_len(o, level, c + 1)` before writing the slot, which keeps its order of effects unchanged. Elsewhere the encoding tests need the same treatment. Their damage cases can no longer touch storage fields on the live index. They probably go through a reference copy that keeps the stored fields, and the odd-values graph needs its stale 0xFFFFFFFF slot planted by a full write followed by a shorter one. That matches how the encoding now describes slots beyond a counter.

The tests should pin down several things. Fresh nodes have zero counters on exactly levels 0 through their level. Accessors refuse the level above and refuse unknown nodes. A shorter write leaves the old slot in place behind the counter. Over-limit counters produce the exact "links_len[i][l] exceeds limit N." messages. The fast and reference builds encode to identical bytes.